Today an Access file can only be opened from a path on disk. A fuzzer, which holds the file's bytes in memory, has to write each input to a temporary file first. We want to open an Access file straight from bytes in memory, with the same header checks and the same errors.

Right now the only constructor takes a path. It reads the first 4096 bytes and the file size so that AccessHeader::read can check them, then calls mdb_open. After that it throws MigrationError if the handle is null, sets the bind size and reads the catalog. I am adding a second constructor that takes a QByteArray and a file name, with the name used only in messages. It runs the header check on bytes.left(4096) and bytes.size(), then opens the data with mdb_open_buffer. The steps after opening are the same for both constructors, so I am moving them into a private openCatalog() that both call. That way the two paths cannot drift apart.

libmdb reads the buffer where it lies and does not copy it. So the bytes have to live as long as the MdbHandle, and I keep them in Handle. Because members are destroyed only after the destructor body runs, the field is destroyed after ~Handle closes mdb. I move the bytes into Handle only after the header read, so the header check still sees them. A test should give this constructor a good file's bytes and get the same tables as the path version. It should give truncated or garbage bytes and get MigrationError. It should also probably check that an empty buffer throws instead of crashing.